When something keeps the PC from saving power, the main window gives no sign of it. A video player may hold an idle block, or a pause may be running, and the window still shows its usual notice line. The user then wonders why the screen never turned off. The notice line should instead say what is holding the PC awake. If there are several reasons, the line should count them and be cut to fit. The tooltip and screen readers should give every reason, and keyboard focus on the line should stay with it. When the last reason ends, the normal notice should come back.

Today the notice bar holds a single clickable line, lblAD. It shows the notice, its address in a tooltip, and an accessible description. The state already knows about idle blocks from other programs, through the inhibitors watch, and about its own pauses. The view probably carries those as awakeReasons, one per line, and the texts as lblAwake. Nothing on the form shows them, so the user cannot tell why power saving is not happening.

I'll add a second line, lblAwake, in the same spot on PanelAD, built by MakeHotspot with the name "暂不节能的原因" and the StaticText role. It is plain text with an arrow cursor and an orange colour, and it starts hidden. In Refresh, when the awake text is non-empty, this line shows and lblAD hides, and the other way round when it is empty. The text is elided to the label's width with a right ellipsis. The tooltip is the full list of reasons, HTML-escaped and kept to their own lines. The accessible description joins the reasons with "；". The simpler option would be to reuse lblAD and swap its text, but lblAD opens a dialog when clicked and carries the notice's address, so a separate line keeps each line's meaning clean.

Focus is the edge case. If the keyboard focus sits on the line that is about to hide, it would be lost, so I'll move it to the line that appears. I'll only swap when the state actually changes, so repeated refreshes don't steal focus. lblAwake also joins the tab chain after lblAD. The accessible wrapper currently offers a press action for every enabled label. A label with no onClick has nothing to press, so the action list must leave the press action out for it. Otherwise a screen reader would offer a dead action.

The test support for scripted inhibitors moves into a shared header, so the form test can drive the inhibitor list and fire changed. The form test then checks several things. With one blocking program, lblAD is hidden, lblAwake is visible and gets the focus, and its exact text names the single reason. Its accessible name and role are as set, and it has no actions.

Next, a one-hour pause adds a second reason. The line should carry a count of "2项" and be cut to fit within its width. The description should match the reasons joined with "；", and the tooltip should contain the second reason, escaped. Finally, after Resume and an empty inhibitor list, lblAD is shown again and gets the focus back.